The automatic refresh on the WL reader's input/output and state windows is unreliable. Ticking the auto box should keep the poll timer running and refresh those windows on every poll step. Today the timer can still stop whenever the protocol recomputes whether it needs polling, for example after a continuous read ends or a parameter write in mode Morsek, because the protocol does not know the windows want it. The refresh also runs outside the protocol's own poll step. Auto refresh should keep the timer alive until both boxes are cleared, and refresh in a fixed order ahead of any reading.

Right now frmSystemWL::ScanEnable passes flag OR'd with the two windows' AutoRefresh() into proto_->ScanEnable. That is the only place the windows' wish reaches the protocol. WLFramedProtocol::updatePolling decides EnablePolling from Polling, ScanActive, WriteProgress and NormalMode alone. So any later recomputation inside the protocol drops the timer even while a window still has auto ticked. The refresh itself lives in the form's Poll override. It skips when an exchange is open, calls FamilyForm::Poll, and then calls InputSet and StatusSet when WriteProgress is 0, each opening its own ExchangeScope. So the small windows refresh after the protocol step rather than as part of it, and their timing depends on which path reached the form.

I want the protocol to own this. The view interface the protocol talks to gets two members. AutoRefresh() reports whether either window is loaded with auto on. RefreshSmallWindows() does the reads. updatePolling ORs in view_->AutoRefresh(), so every recomputation respects it. WLFramedProtocol::Poll calls RefreshSmallWindows inside its step, before the Normal-mode lines and the reading. frmSystemWL::ScanEnable then just forwards flag, and the Poll override goes away. The alternative is to keep patching the form's ScanEnable path, but that leaves every other caller of updatePolling unaware of the windows.

InputSet and StatusSet still serve the buttons and must keep opening an ExchangeScope with Polling::Keep. I split their bodies into readInputs and readStatus, which do no scoping. RefreshSmallWindows calls those directly, since it already runs inside the protocol's poll step. The old WriteProgress == 0 guard should now come from the protocol's Poll doing nothing else while a write is in progress. I still need to confirm that early return is really there. The test view double needs trivial overrides returning false and doing nothing.

The window test should click both auto boxes and assert polling is enabled. A poll step should then send the input/output exchanges, then the state, then nothing else ("KC KC KC JC JC CO "), and the input lamp should follow the simulator. With a fixcode read started, the reading ("PA") follows the refresh. After stopping and running a parameter write into Morsek, polling must stay on and a step must still refresh. Clearing both boxes must turn polling off. The test also has to filter out leftover resync bodies when collecting the letters.